When a copy run writes several C64 files into a host directory, two different C64 names can reduce to the same host file name. The second file then runs into the first as if it were a file that was already there: depending on settings it may replace the file written moments earlier, or the user gets asked about a conflict the run itself caused. The earlier file from the same run should always be kept. The later one should go to a unique name, and the user should be told which name it went to.

Today `HostFileDestination` builds the host path from the reduced name and, if that name is taken, hands it to `settle_existing`. That function treats every taken name the same way. It first checks one case whose condition I have to read again before relying on it. Then, with `settings.unique_names`, it makes a unique name with the extension kept. Otherwise it goes on to the replace or skip handling further down. None of this knows whether the file in the way came from an earlier run or from this very run. So when two C64 names such as ones that differ only in characters the host can't hold land on one host name, the second file is handled by the ordinary policy. That can replace the first file or put a pointless question to the user.

The fix is to remember what this run wrote and, when the target is one of those files, always pick a unique name, whatever the settings say. The unique-name logic already lives inside `settle_existing`: splitting the base and extension at the last dot (a leading dot counts as no extension), calling `make_unique_host_name`, showing "Can't create the destination file..." on failure, and joining the result onto the directory. I'll lift that into a small helper, `reserve_unique_name`, so both paths share it rather than copying it. `settle_existing` keeps its behaviour. It just calls the helper and still sets `replace` and `reserved`, because the unique name is held by an empty file that the final rename has to go over.

The record of what was written could be the path strings already kept in `done_`. But comparing strings misses the very collisions that matter on case-insensitive or normalising filesystems, where two different strings name one file. So I'll record identity instead. After a successful write I `lstat` the final path and push its `st_dev`/`st_ino` pair into a new `written_` vector. Before settling a taken name I `lstat` the candidate and look the pair up. I use `lstat` rather than `stat` so a symlink in the directory is judged as itself and not by what it points to.

On a hit, the new branch calls the helper and returns `kSkip` if no unique name was free, since the helper has already shown the message. It then sets `replace_` and `reserved_` just as the unique-names path does. It tells the user that the reduced name was written earlier in this run and that the C64 file, shown through `formats::name_for_display` with the names setting, goes to the new base name instead. Host names go through `platform::utf8_to_cp437` for display. On a miss, the existing `settle_existing` call runs unchanged.

A few edges remain. If `lstat` fails after a write, that file simply isn't recorded, and a later clash with it falls back to the ordinary policy. That is acceptable. If a recorded file is deleted and its inode reused during the run, it could be taken for ours, which seems unlikely enough to accept. I need `<algorithm>` for `std::find` and `<sys/stat.h>` for `lstat`. They are probably already included, but that needs a check. `std::pair{st.st_dev, st.st_ino}` should deduce to the same type as the vector's elements.

Tests should pin down several cases. Two files in one run whose names reduce alike must leave the first file intact and put the second under a unique name with the same extension, and the message must appear. This must hold with `unique_names` both on and off. A file that existed before the run must still go through the usual replace, skip or unique handling. Where the filesystem allows it, names that differ only in case on a case-insensitive volume should also be caught.